A settings change writes files and runs manager commands, but the trial record only knows which files the change touches. It does not know which steps ran. If the daemon stops or the machine loses power halfway through, nobody can tell which writes, removals or commands already happened, so an undo has to guess. Each step should be recorded before it runs and marked done once it has, so an interrupted change can be judged and undone exactly. Changes made without a check window, and commands that may have rewritten files, need the same accounting.

Right now `set_Trial_Begin` opens a record that holds the manager, interface, profile, the old address and gateway, and the files the change will edit. After the writes, `set_Trial_Written()` records what every file holds. Nothing in the record says what the change was doing when it stopped. A change that dies between writing a file and running the apply command leaves a record that cannot tell "written, not applied" from "nothing done". Commands were also run ad hoc from the network model through `get_Apply_Done`, so each caller picked its own order. The timeout was tied to whether a trial happened to be open.

I want one executor to run a plan's steps in order, with the record as the journal. A `Trial_Mark` holds a state (pending, started, done) and an action text such as "write <path>", "remove <path>" or "run <command>". `Trial_Record` gets a vector of them. `set_Trial_Begin` takes the steps with the files. When a trial is already open, it appends them and reports through `first_step` where the new ones start. That way a later part of the same change can add steps without renumbering the earlier ones. `set_Trial_Step_Started` marks one step started and all earlier ones done, stores the hash the step should leave in its path, and saves the record. If the save fails, the step must not run. That ordering is the whole point: the record never claims less than what happened.

The record must stay bounded, because it is stored and read back and already has a size limit for its files. So `max_trial_steps` is 32, and one action may be at most `max_trial_action_bytes` (8192). An action containing a newline is refused. The stored form is probably line-based, so a newline would break it. Both checks happen while steps are added. When either fails, the open record's files and steps are rolled back to their previous sizes, so a refused addition leaves the record as it was. A reopened call that adds nothing new skips the save.

The window now belongs to the record, not to the global `trial_window`. The executor sets `window_seconds` to the trial window only for checked plans and to 0 otherwise. The deadline and the decision to ask the old gateway read it from the record. An unchecked change still gets a record and step marks, but no gateway probe and no wait. Because of that, `set_Trial_Ended` gains `undo_failure`. Without a window, a failed apply is kept as it is unless the caller asks for an undo.

`set_Trial_Written` becomes per-path. A command may have rewritten some files, and only those should get a new "now" hash, so that an undo leaves alone a file someone else changed since. That hash is saved with the next mark, not by itself. I also expose `get_Undo_Stopped` next to `set_Undo_Stopped`, so the executor can stop before its next step when the daemon is shutting down. The network model drops `get_Apply_Done` and includes the executor instead. Its callers still need a look to be sure every path goes through a plan.

Tests should cover these points. A plan with more than 32 steps, or with an action that is too long or contains a newline, is refused and leaves the open record unchanged. Appending to an open trial returns the right `first_step`. A failed save on start keeps the step from running. Marking step n started marks the steps before it done. A record with window 0 skips the gateway probe, and its deadline is its opening time. Steps survive a store-and-load round trip.